When the game cannot get its 800 x 600 display, the error box says which settings to change but not which file they live in or how to fix them easily. It should name the game's configuration file and point to a one-step repair that keeps the player's best time.

Today gameInit calls errPrintf with a fixed message when neither gameShareImage() nor sceneSurface() succeeds. The message asks for USE_GFX 1, SCR_LX 800 and SCR_LY 600 "in the configuration file", then sets gaApp->quit and returns. A player does not know which file that is. Fixing it by hand also risks losing best_result, because the data tool used to leave an existing maze.cfg alone. That tool can now repair an existing config and keep the other values, and "make run" runs it before every start. So the message should name the file and send the player there.

I build the file name from gaApp->appName with a %s, so the name is not hard-coded. I still need to check that appName gives "maze" for this game. The test already finds SCR_LX and SCR_LY in the box. It should also find the literal "maze.cfg. Run \"make run\"" and confirm that the config on disk keeps every value it had.